Several sources, including the atomic file-replacement code, its tests, and the session XML reader, do not match the formatter's layout. Some lines run past the column limit, and others are wrapped where they would fit on one line. I want these files to read as the formatter lays them out, so later diffs carry no incidental reflow. Behaviour must not change.

In MakeBackupTemporary, the call to MakeUnique spreads its lambda over three lines, although the whole CreateExclusive call fits on one line after a break. In Replace, the WriteData Step call sits on a single line that is longer than the comment blocks around it, which wrap at about 100 columns. The other files show the same two faults in the ReadRegularFile declaration, EntityXml's insert and one TFailingWriteStep line, while the ReadSessionXml declaration and Names() in the test fixture are wrapped at other points than the formatter chooses. A header comment also has a long quoted message that overruns the limit. I will run the formatter over all of these files and take its output as it is. I will not hand-tune only the worst lines, because a hand-made layout would be undone the next time anyone formats the file.

This is layout only. The lambdas capture the same things, and the calls, their arguments and the Fail paths stay the same, so behaviour cannot shift. The reflowed comment now breaks the quoted text across two lines, so I should check that it still reads clearly. No new test is needed. The existing AtomicWrite tests should pass unchanged. A format check, if the project has one, would keep the layout from drifting again.